When a modal screen is presented over a screen that has turned with the phone, the result is wrong in both directions. The presented screen simply copies the presenter's orientation, even when it only allows upright. Closing a turned modal leaves the app sideways: the status bar and the screen underneath stay turned, even if that screen only allows upright. A presented screen should take an orientation it allows, with its content turned whole inside the screen. On dismissal, the screen underneath and the status bar should return to an orientation the underlying screen allows.

Today, presenting a controller copies `root->orientation_` onto it and sets the modal view's frame from `fullScreenFrame()`. Nothing asks the presented controller what it allows. Nothing places its view as a quarter-turned whole either. The test that presents a turned screen, `TheDeviceTurnsTheWindowsContentNotAViewLaidOverIt`, only checks the interface and status bar orientations. It then finishes by calling `app->setStatusBarOrientation(UIInterfaceOrientationPortrait)` by hand. That cleanup hides the real problem: after dismissing while turned, nothing puts the status bar back upright for the upright-only screen underneath.

The cause is that orientation is inherited, not chosen. Copying the presenter's orientation is right only when the presented controller happens to allow it. The fix in the controller code is to choose an orientation on presentation. It should be the device's orientation if the controller allows it and device notifications are on. Failing that, it is the current status bar orientation if allowed, and otherwise upright. The content view is then placed for that orientation: transformed by whole quarters about its centre, sized to the screen less the status bar strip, and centred in what the strip leaves. I prefer turning the content view itself over laying a rotated view on top. The existing test's name already states that intent, and this keeps `convertRect` to the window meaningful.

The tests have to pin down the geometry exactly, because that is where a wrong sign or a swapped width and height would hide. In the landscape-right case the presented view's bounds should be 480 by 300. Its frame, and its bounds converted to window space, should be (0, 0, 300, 480), leaving the strip free on the screen's right edge. For landscape-left the strip sits on the left, so the frame is (20, 0, 300, 480). Upright it is (0, 20, 320, 460) with an identity transform.

Dismissal is the other half. Once the turned modal closes, `nav` only allows upright. So its interface orientation, the status bar orientation and its view must all come back upright: identity transform, frame (0, 20, 320, 460). That lets me drop the manual status bar reset from the end of the existing test, since the behaviour itself now has to restore it. I also want to present the same controller again after the phone is upright. This checks that it arrives with an identity transform and the upright frame, with no stale transform left on its view from the earlier turn.

A second test covers presenting over an already-turned root. `TurningController` probably allows landscape, while `RecordingController` is probably upright-only. With the device in landscape-right, the root should report landscape-left and sit at (20, 0, 300, 480). Presenting the upright-only controller should force portrait on it and on the status bar. Dismissing it should let the root turn with the phone again. Presenting a second turning controller should arrive landscape-left in the same frame. Finally, turning the phone upright must bring the root back to the upright frame.

Edge cases to keep in mind include device orientations that are not valid interface orientations, such as face up or unknown, which must fall through to the current or upright orientation. Notifications being off should likewise ignore the device. A presenter with no window should keep the old inheritance, since there is no status bar to follow. The new test should end notifications and clear the window's root controller so that later tests start clean. The dismiss path in the controller code, and how the keyboard and status bar follow the chosen orientation, still need a look so they match what these tests expect.